The screen tests hard-code the text-mode row width as the literal 160 everywhere. Cells are addressed as row*160+col*2, whole rows are compared with 160-byte memcmps, and failure messages split offsets by 160. These tests also include the built-in screens header from an app location, but that header now lives under a common location. The tests should build against the header's current home and express row arithmetic in terms of the shared row-width value. Each offset then reads as "row times a row's bytes," and the tests stay consistent with the production code.

This test file checks the built-in screens. blank_on_black reads a character and its attribute at row*160+col*2 and row*160+col*2+1. MenuBarIsTheSameOnEveryBackground compares the first 160 bytes of menu_background_0 with backgrounds 1 and 2. The viewer header test walks row 11 at 11*160. NoAttributeBlinks reports the failing row and column as i/160 and (i%160)/2. Every 160 is the byte length of one 80-column row of character/attribute pairs. The include still names "app/screens.h", but the header belongs under common now, so the include must point at "common/screens.h" or the file will not build.

I'll use kRowBytes, which the screens header probably provides alongside kScreenBytes. A local constexpr in this file would be simpler, but the menu, shake and shift tests need the same value. A shared constant means every test and the production code agree on one definition. The literal 80 in the column loop stays as it is, because it counts cells, not bytes. The *2 per column also stays, because it is the pair width. Only the byte-per-row quantity changes.

The neighbouring test files need the same treatment: the include path, the row offsets, and the 158-byte expectations, which become kRowBytes-2. Some of them also read frame cells directly instead of through .data(), which suggests the captured-frame type changed. That should be checked wherever frames are read. Nothing here should change what the tests assert. After the switch every test must pass exactly as before, and a wrong substitution would show up as a failing memcmp or a wrong cell read. The diagnostic row/column in NoAttributeBlinks must still come out the same for any odd offset.